Some tests change process-wide state, such as environment variables, and never put it back. The Pulse test leaves PULSE_SERVER and PULSE_COOKIE set for every later test in the binary. Each test should restore what it changed, even when an assertion ends it early.

Right now PulseWithoutServer calls setenv for PULSE_SERVER and PULSE_COOKIE and leaves them set. Any later test in the same process that reaches a sound server then sees a path to a server that does not exist. The shared test support file already holds helpers that every test binary uses, like waitUntil and spinUntil, so it is the right home for a small RAII object. Its constructor reads std::getenv, keeps the old value in an optional, and calls setenv. Its destructor puts the old value back, or calls unsetenv if the variable was absent before. That absence case is the edge that matters: restoring an empty string is not the same as removing the variable. I delete copying so the restore cannot run twice.

Putting setenv and unsetenv calls at the end of the test would not be enough, because a failing ASSERT returns from the test body before that code runs. A destructor runs regardless. The same idea applies elsewhere. LocaleGuard should restore the locale that was in effect before, not QLocale::system(). The tooltip test should restore its message handler through qScopeGuard. The settings tests should reset panel state in SetUp and TearDown. A test should pin down that a variable unset beforehand is unset afterwards, and that a variable set beforehand gets its old value back.